Creating a video capture object truncates c:\log.txt to zero length, even when that file already exists. A file with that name may belong to the user, so just creating an object can silently wipe their data. The object should still create an empty log file when none exists. When a file of that name already exists, it should leave the file's contents untouched.

Today the lifetime test writes "left over" into c:\log.txt, calls CreateVSC, and expects the file to be cut to zero length. So the object deliberately truncates whatever is there. The cause is probably that the log is opened with create-always or truncating semantics. I want to keep the behaviour of creating the file empty when it is missing, because the test and probably the library's logging rely on that file existing. What changes is that an existing file is no longer overwritten. I could drop the log file entirely, but that would lose the empty-file creation the test still expects. Instead, I open the file so that it is created only when absent, and an existing file is left as it is, not opened for writing at all. I still need to check whether the logging path later appends to an existing file. If it does, the user's file would still be modified even though it is not truncated.

The test should pin down three things. First, after DeleteFileA, CreateVSC produces a zero-length file. Second, a file already holding "the user's notes" still reads back exactly that text after the object is created and destroyed. Third, once the file is deleted again, create and destroy still work before the handle-count check that follows. The header's description of the factory probably needs a look too.